The text-drawing tests loop over display-mode numbers with a local variable named `display`. The platform layer's presentation object now goes by "display" as well, and test fixtures probably carry a member of that name. So the loop variable reads as if it were that object, and it may shadow a fixture member. I want these loops to use a name that plainly means a mode index, with the tests checking exactly what they check today.

Two tests in this file run the same drawing under several display modes. OtherDisplayModesMirrorAroundRow199MinusY uses modes 1, 3 and 7. The right-edge overflow test uses modes 0 and 2. In both, the loop variable is called `display`. It is assigned to `engine.displayIndex`, used in SCOPED_TRACE or as the failure message suffix, and in the overflow test it also picks the expected glyph row, `kHeight - 6` for mode 0 and 5 otherwise. Elsewhere the video layer is moving to a display abstraction. Fixtures now hold an object called `display`, with calls such as `display.presentedFrames()` and `display.report(...)`, and the 3D device is built from it. If this fixture gains the same member, which I still need to check, a local `display` would shadow it. Even if it doesn't, the name misleads, because this value is only a number.

I'll rename the variable to `modeIndex`, which matches `displayIndex` on the engine. Renaming the fixture member instead would push the clash into every other test. Every use has to change together: the SCOPED_TRACE argument, the assignment, the ternary, and both streamed messages. Otherwise a stray reference could silently bind to a fixture member. Nothing else about the tests changes, so no new assertions are needed. The existing checks, the memcmp of mirrored rows and the pixel values at `at(2, top)` and `at(0, top)`, keep pinning the behaviour.